Loading a settings file that holds many values is slow. Every look-up or set walks the whole list of values comparing names, so a large or hostile file costs work that grows with the square of its size. Reading should stay linear in the file's size, and a test should be able to check that.

Right now RegistryFile keeps its values in a vector. Find loops over values_ and compares each name with SameTextAscii. Set does the same scan before it appends a new value or replaces an existing one. Parse probably calls Set once for each line it reads, so a file with n values costs on the order of n squared name comparisons. I will add an unordered_map, index_, from the lower-cased name to its position in values_. Lower-casing the key keeps the ASCII case-insensitive matching that SameTextAscii gives. Set uses try_emplace, so it checks and inserts in one step and keeps first-seen order in values_. Find goes through a private Lookup. Parse must clear index_ along with values_.

To make the cost testable, I will add a mutable comparisons_ counter, exposed through NameComparisons(). It goes up once per set, and once per look-up that finds the name, not once per element scanned. A test should parse a large file and check that the count stays linear in the number of values. It should also check that duplicate names that differ only in case still replace the earlier value.